In the rip log writer, the per-track AccurateRip and copy-status tally appears twice: once for range rips and once for per-track rips. Both copies must stay identical so the summary's problem list and the "all accurate" verdict agree for either kind of rip. Have one place decide a track's problems, so that a later edit to the check or its wording cannot make the two rip modes drift apart.

RipLogText walks d.tracks. When d.range is set, it prints a short per-track block with the track's notes and then continues. Otherwise it prints the full track block ending in the Status line. Both paths end with the same eight lines. If accurateRip.result is not ArResult::Accurate, they clear allAccurate and push "track N <ArResultName>". If copyOk is false, they push "track N copy not OK". The duplication is not a bug today, but nothing keeps the two copies in step. One slip, like changing the message in only one branch, would make range and per-track logs report problems differently.

I'll put the tally in a local lambda declared after allAccurate and problems. It captures both by reference and is called at the end of each branch, before the continue in the range case. A lambda is enough because the logic only touches these two locals. A separate helper would need both passed in, and it is not needed anywhere else. Order matters: the problem entries must still be pushed in track order, accuracy before copy status. The lambda keeps that, since it runs in the same place each copy ran. Output should stay byte-for-byte the same. A test should render a range log and a per-track log, each with one inaccurate track and one failed copy. It should check that the summary lists the same problem strings in the same order and that the all-accurate verdict is false in both.